Creating a navaid lets the user press OK in the position dialog without choosing a navaid type. The command then goes on and can end with a scenery file that holds no navaid the simulator knows. Instead, the user should be told to check a type, and the dialog should stay open with what was typed. Deleting a navaid writes no scenery file, so it should not be held to the scenery file path check. Cancelling the parameter dialog during creation currently ends silently. The user should be told that no scenery file was written.

In `RunPositionDialog`, the OK handler stores the typed texts, checks the position and, when `writes_scenery_file` is set, checks the scenery file path. It never looks at whether a type radio was checked. The dialog opens with no radio checked, so OK with none checked is easy. An empty `navAidType` then probably makes `ParameterDialogFor` return nothing, and creation runs straight on to `WriteSceneryFile`. `DeleteNavAidFlow` also passes `true`, although delete only adds an exclusion. When the parameter dialog is cancelled, `CreateNavAidFlow` calls `ReportLogFailure`, which shows nothing unless the log failed.

The refusal has to happen while the dialog is still up. If I validate after it closes and reopen it, the user loses what was typed. So `OkHandler` should return bool. True closes the dialog with OK. False means the handler has shown a message, stored nothing, and the dialog stays as it is. For that reason the type check runs before `StoreTypedTexts`. It fires only when `writes_scenery_file` is set, no radio is checked (`checkedRadio == 0`) and `entry.navAidType` is empty. An entry that already carries a type therefore passes. Every other path in the handler returns true, and so does the handler in `RunParameterDialog`.

The `FrontEnd` contract comment needs updating, and every front end has to honour the bool. `CliFrontEnd` always sets the radio from `--type`, so a refusal there can only become `kCancel`. The scripted test front end should loop and take the next answer after a refused OK. The Qt dialog has to stay open too, which still needs a look. For the cancelled parameter dialog I use `ReportDone` with a no-scenery-file message. `ReportDone` already covers the log-failure note. It returns `kCancelled` when it succeeds and `kFileError` when it reports false. That leaves `ReportLogFailure` without a caller, so it and its declaration go.

Tests should cover three things. First, OK with no type in create shows the message once, keeps the dialog open and writes nothing until a type is picked and OK is pressed again. Second, delete never hits the type check or the scenery path check. Third, cancelling the parameter dialog shows the message and yields `kCancelled`. The GUI-versus-direct comparison test needs steps that describe a refusal and are answered again with what the dialog then holds.